Loading the updater and chart modules works by looking up a C function by name and casting its address to a guessed signature. A module built against an older or different interface is never refused, and a mismatch in the cast fails silently or crashes. Modules should be loaded through a checked, versioned interface, so that a stale or mismatched module is refused with an error instead of being called blindly.

Today the update check uses ui::moduleFactory with the "zelvora-updater" name and UpdaterApi::FactoryName to resolve "zv_makeUpdater", then reinterpret_casts it to UpdaterApi* (*)(QWidget*, QObject*). Nothing ties that cast to what the module actually exports. A module left in the program folder from another build either returns null or is called with the wrong signature. The chart modules have the same pattern. I am moving all of them to Qt plugins with an interface id, so loading goes through ui::loadModule<T>, which can refuse a module whose id does not match.

Here the updater branch becomes a call to loadModule<UpdaterModule> with m_moduleFolder and &error, followed by module->makeUpdater(m_parent, this). The injected m_makeUpdater path stays as it is. The error dialog still fires when m_updater ends up null. The include changes from chartmodule.h to moduleloader.h. The updater source still needs a plugin class that takes the place of the extern "C" export, plus a build rule that runs moc on it. A test should check that a missing module, or a module with the wrong interface id, fills error and leaves m_updater null.